Under a VST3 host that passes an output parameter to the controller only when its value changes (Ardour does this), a steady signal sends its activity and band meter values a single time. After that, anything that clears the editor's meters leaves the spectrum plot empty even though the processor keeps running. Examples are an edit group from undo, redo, A/B, preset load or paste, and closing and reopening the window. The plot should show the processor's latest meters again while audio is processing. If the processor has stopped, the plot should stay cleared. The AAX GUI already refreshes the meters on every tick.

Today the editor's idle() calls the preset-bar base idle, then the product controller's idle, then watchHeartbeat. pushParameterValues sends every product parameter's normalized value from the controller to the editor, but the output parameter objects only hold their defaults, not what the processor reported. An edit group notification, a ProcessingStopped notification, or a fresh window therefore overwrites the meters and activity. If the host only forwards changed outputs, nothing arrives afterwards to put them back.

The controller is going to keep the outputs the host last delivered in a DeliveredOutputs record, with a value and a seen flag per slot. The editor can replay those values into the base parameterChanged. Replaying on every idle would be wrong: it would keep a stopped processor looking active and would fight the clears that are meant to stay. So I keep a flag, outputsReplayDue, and set it in five cases. pushParameterValues sets it. An override of parameterChanged sets it on BeginEditGroup, EndEditGroup and ProcessingStopped. The same override sets it when kParamActivity drops below 0.5. The flag starts true.

A replay runs only under three conditions. The flag must be due. The heartbeat must have moved since the last idle, which is my evidence that the processor is running. The delivered outputs must report activity, meaning the activity slot was seen and holds at least 0.5. When all three hold, I clear the flag and send each seen slot from kFirst onward. The heartbeat comparison is written as the negation of an equality, so a NaN heartbeat counts as moving. I also record lastSeenHeartbeat in the constructor and in open(). That way a window opened while processing is stopped does not treat the first idle as movement and stays cleared. The replay has to come before the base idle, so the base idle handles the replayed values in the same tick.

The header needs the override, the private helper, and the two members. The controller needs getDeliveredOutputs and the record itself. Whatever receives output parameters there probably needs to call rememberOutput on arrival and forgetOutputs when processing stops. I still need to check where that happens.

The tests should run the VST3 editor with the host set to deliver changes only, feeding a steady 1 kHz sine. They should check that the activity and the 1 kHz band come back after an edit group and after a detach and reattach while blocks keep processing. With processing stopped, the plot should stay empty. On the AAX side, a test should pin down that activity and a lit band return on the next timer tick after an edit group or a close and reopen.